The per-stage report labels each stage with an empty-count range that no longer matches how positions are bucketed into stages. The labels assume four empties per stage, but stages now span five. The printed ranges should match the real bucketing so the report can be read correctly.

PerStage loops over kStages and prints one row per non-empty stage. Each row shows a label range from max(0, 57 - 4*s) to 60 - 4*s, so stage 0 reads 57..60, stage 1 reads 53..56, and so on. That assumes each stage covers four empty counts. Stage assignment now uses a width of five, probably with the stage taken as (60 - empties) / 5, so the labels are wrong from stage 0 onward. I'll change the bounds to max(0, 56 - 5*s) through 60 - 5*s, which gives 56..60, 51..55, and so on. The std::max clamp still stops the last stage from showing a negative lower bound. The format string and the "all" row stay the same.

I'm not deriving the bounds from a shared stage-width constant here, because the printing code already hardcodes the arithmetic. I still need to check that kStages and the stage index computation elsewhere really use a width of five, and that the top stage does not go past 60. A test should check the printed label for stages 0 and 1 and for the final stage.